When a group is pasted in the group selector and becomes the active group, its BOM and General BOM pages do not reflect the drawings that are currently open. Activating a group by switching does count them. Pasting should give the same result, so the BOM data is correct right away.

In CGroupSelector::OnPaste, the pasted group is activated through group->Activate() and group->SetActivated(true), and then AppendAndShow(group) is called. Nothing in that path scans the open drawings for the BOM. My understanding is that the switch path does scan them, so a group activated by switching has its BOM and General BOM pages populated, while a pasted group shows nothing from the open drawings. I still need to confirm what the switch path actually calls.

The fix is to call ScanDrawingsForBom() after activation and before AppendAndShow, so the pages are already filled when the group appears. I am reusing the existing routine rather than writing a separate scan, which keeps paste and switch behaving the same. That needs the bar/drawing/bomscan.h include. While adding it I will also move the ui/execdialog.h include into sorted order. The early return inside the lambda still skips everything, including the scan.

A test should paste a group while drawings are open and check that its BOM and General BOM pages count those drawings exactly as they would after a switch. It should also check that pasting with no drawings open does not fail.